The transposition table's layout is reachable only from inside its own implementation. That layout covers three things: how a kilobyte budget is split between the evaluation cache and the table, which smaller size is tried when an allocation fails, and which bucket a position's key selects. No other part of the engine can get at a position's bucket, and tests cannot check the sizing and indexing rules. These should be exposed through the table's header, with behaviour unchanged.

Today the header offers probing, newTableSearch, currentGeneration, hashfull and the locked-entry interface. It says nothing about what an entry is or how the table is sized and indexed, so those rules probably live privately in the implementation. I want the entry type to be the shared KeyedEntry and the entry word layout documented beside it. The sizing rules become plain functions, and the bucket arithmetic becomes a constexpr helper so its folding can be checked without allocating anything. I'll also add a call that returns a position's four-entry bucket for a given side, or nullptr when no table exists. I prefer exposing the existing rules to letting callers re-derive them, because a second copy of the arithmetic would drift.

The implementation has to move its private sizing and index code behind these declarations, define tableBucket, and keep probes using the same helpers. The bucket start is masked to a multiple of four below range. When that start is not below entries, it drops by range / 2. Tests should cover that fold at the boundary. They should also confirm that a one-kilobyte table gets the range of 64 the comment gives. The fallback sequence needs checking too: a power of two P is followed by 3P/4, any other size by the largest power of two below it, and the search ends at 0. Finally, the cache should receive half the largest power of two not above the budget and the table the rest.